A file that stat reports as regular but that never delivers data, such as /proc/kmsg, can still hang the program: the first read waits forever. Reading such a file should fail at once with a clear message that names the cause, just as pipes and devices are already refused.

Today RegularFileReader opens with O_NONBLOCK so the open of a pipe without a writer or of a device doesn't wait. It checks with stat that the path is a regular file and then clears O_NONBLOCK through fcntl. The S_ISREG test is the only guard, and /proc/kmsg passes it, so a later read blocks. Adding a second check for special filesystems would chase cases one by one. Simpler is to leave O_NONBLOCK set. An ordinary file ignores it, and a file that only looks regular then answers a read that would wait with EAGAIN. That also removes the fcntl error path from the constructor.

What else needs doing: the read error has to read well. A bare strerror(EAGAIN) says nothing useful, so I add a static readErrorText that turns EAGAIN or EWOULDBLOCK into a sentence naming the cause and passes every other errno to strerror. The callers that built a FileNotRead error from strerror switch to it. release() now hands over a descriptor that is still non-blocking, which its comment should say, and anyone who fdopens it probably needs a look. A test should pin down that an ordinary file still reads in full and that a read that would wait comes back -1 with EAGAIN and the new text, not a hang.